The bundled quiz database is too thin. Each of the fifteen levels has only about twenty questions, so players see repeats quickly. Only about a third of the questions carry an explanation, and the correct letter is not spread evenly enough. I want at least a hundred questions per level and no question text appearing twice in the bank. At least half the questions should have an explanation note. No single answer letter should be correct on more than 30% of a level's questions, so guessing one letter doesn't pay off.

The current test exports the bundled database with the project's password and walks tbKviz. It counts questions per level (RB) and per correct letter (Tac), and it counts those with a non-empty Odred note. It then requires at least 300 questions in total, notes on at least a third, at least 20 questions per level, and no letter above 35% of a level. The bank is being enlarged in the database file itself, so the test has to hold the new content to the new bar. Otherwise a partial or regressed bank would still pass.

The thresholds rise to 100 per level and 1500 in total, which is consistent with fifteen levels at a hundred each. The note floor moves to half (withNote * 2 >= total). The per-letter cap tightens to 30%, keeping the integer form count*100 <= n*30 to avoid floating point. The old test never checked for duplicate question texts, and with a bank this size repeats are the likeliest authoring mistake. So I collect each Pitanje into a std::set<std::string> and fail with the offending text when an insert reports it already exists. That needs the <set> include.

The duplicate check compares exact strings only. Near-duplicates that differ in whitespace or punctuation still slip through, but normalising the text would be guesswork. I use EXPECT rather than ASSERT so every duplicate gets reported in one run. The settings-row and results checks further down stay as they are. The test now pins down volume per level, uniqueness of question text, explanation coverage, and the answer-letter spread.